Downloading an update reads the whole finished file back into memory to check its signature. A misbehaving server can also send a file in tiny pieces, down to one byte each, and the client keeps asking for more. When a download is cut off, its temporary files stay beside the programs and are never cleaned up. Signature files made by the old signer should be refused with a message that tells the operator to sign the update folder again with this release's velmora-signer. The client and the benchmark should share one download path, so that both are checked in the same way.

Today TAutoUpdate::Install streams the pieces into a TUpdateTarget through StreamChunks. When a trusted key is set, it then calls target.Content() and passes the whole byte array to CheckUpdateSignature and CheckNoRollback. The benchmark repeats the streaming part and skips the signature step. So the two drift apart, and the client holds the full file in memory only so it can be signed over. The bytes already pass through TUpdateTarget::Write one block at a time. If I hash them there into an FHash member, the signature can be checked against a digest. I will change CheckUpdateSignature to take a QByteArrayView digest and pass it to VerifyUpdateSignature, which fits the signer side now signing a digest. CheckNoRollback still needs the content, but only to read the version. Content() already maps the file so only those pages are touched, and I note that in a comment.

Because the signed message is now built from a digest, signatures from the first format cannot verify. Failing them with "does not match the trusted update key" would send the operator looking for a wrong key. So before verifying, I test IsOldUpdateSignatureFile and throw an EUpdateError that names the file and says to sign the folder again with this release's velmora-signer. The signature is still fetched first, so a missing one keeps its "No signature for" message.

I will move the install sequence into a free DownloadUpdate function. It takes the message, the channel, the service, the path, the file name, the announced size and the hooks, and it returns the bytes received. Install then becomes one call. The benchmark calls it too and prints the returned count, so it also checks signatures when VELMORA_UPDATE_KEY is set. Commit still happens only when the target's size is above zero, as before.

The small-piece problem is in both loops, FetchChunks and StreamChunks. Each one checks the running total against the limit but not how small a piece is. A server answering one byte at a time still moves forward, so the loop never stops on its own. I will add a CheckPieceSize helper in an anonymous namespace. It throws when a piece is smaller than MinUpdatePiece and the next position is not zero, since zero marks the last piece, which may be short. In the streaming pipeline I also pass each Send an expected answer size. That is the remaining allowance, limit minus startPos clamped at zero, plus ChunkAnswerOverhead, so an answer probably cannot grow far past what is still allowed. How Send uses that number still needs a look.

For leftovers, TUpdateTarget probably writes through a save file whose temporaries are named after the target with a six-character suffix. I will add RemoveUpdateLeftovers. It lists files in the folder, including hidden and system ones, and removes names that match a case-insensitive pattern: an exe or dll name followed by a dot and six letters or digits. A file that cannot be removed is logged as still in use and skipped. The function returns what it removed, so the caller can see the result. The other program files do not match the pattern. Where the client should call this at startup still needs to be decided.

Tests should cover these cases. A one-byte-piece script must end in an error. The "StartPos skips ahead" case needs pieces of at least MinUpdatePiece, so it fails on the skip and not on the new floor. The signed-download cases should check the text of each refusal, including a first-format signature that asks for re-signing. A good signature from SignContent must be accepted. Leftover removal should be tested on a folder that holds matching and non-matching names.